The canvas window's Format menu commands (frame colour, canvas colour, canvas name, canvas sequence) open their dialogs through a table of function slots that someone has to fill in at startup. Tests have to copy and restore that table, and the fuzz harness has to register it before it initialises the app. The wanted outcome is that these commands reach the program's dialogs through the program's ordinary service interface, with no separate registration step. Each command should behave exactly as before, including returning early when its dialog is cancelled.

Each Format handler in CanvasForm runs inside RunCommand. Today it calls Links().FrameSettingDialog, CanvasColorDialog, CanvasNameDialog or CanvasSequenceDialog. If the dialog returns false, the handler returns without touching anything. Otherwise it applies the result through formatApply, or through SetModifyFlag and HistoryAdd for the name. Links() hands back a ModuleLinks record of assignable members. Tests snapshot it, overwrite members such as CanvasOrderSave with lambdas, and put it back in TearDown. The fuzzer calls ModuleLinksRegister before AppInitialize. So the wiring is global mutable state that every entry point must remember to set up, and a missed registration only shows up when a menu is used.

I want to retire ModuleLinks. Calls that really belong to the program go through a program link that tests replace with a test implementation. That is what the DefaultFontSetting test is moving to with testsupport::TestProgramLink. The canvas-order pair is not a dialog at all, so SearchReplace gets a plain CanvasesRefreshInOrder from CanvasOrder.h instead of going through the link. In this file, only the include and the four call sites change: Links() becomes Program(). I am not adding a new indirection per dialog, since one object covering the program's dialogs is what the other callers are converging on.

The arguments and control flow stay the same. The menu text is still passed as the caption to every dialog except the name dialog. sameText, color and name are still passed by reference and written back only on acceptance. The sequence dialog still stores the order and takes the undo step itself, after which CanvasCaptionRefresh and FocusCanvasShow run. Tests should pin down the two paths through a substituted link. A cancelled dialog must leave ApplicationGlobals and the modify flag unchanged. An accepted one must apply the returned values and add exactly one history step where the handler adds it.